The progress line builder no longer compiles cleanly with GCC 12 at -O3: the compiler wrongly reports an overlapping copy where the bar is built by concatenating "[" with temporary strings. The progress line should build without that diagnostic and look exactly the same: label, bar, game count, time left and score.

Right now Progress::line starts from the label plus a space, or an empty string when there is no label. It then adds a bracketed bar of 20 cells, '#' for the finished share and '.' for the rest, made with operator+ on "[" and two temporary std::string objects. The time-left part is built the same way, as ", " + duration(...) + " left". GCC 12 at -O3 takes the "[" + std::string(...) pattern for an overlapping copy and warns. That is a false positive, but it breaks warning-clean builds.

I could silence the warning with a pragma, but appending straight into s avoids the pattern and also skips the temporaries. So I start s as a copy of label_, add ' ' only when it is non-empty, then append '[', filled '#', Bar - filled '.', and ']'. I split the time-left part into three appends under the same done_ > 0 && done_ < work_ guard. I add a short comment so nobody goes back to the concatenated form. A test should pin the exact output for an empty label, a labelled line, 0% and 100% bars, and with and without time left.